The instrument session class has grown too large. It handles opening the connection, detecting the model, timing out a detection and reconnecting. It also works out which controls a coupling or an automatic run locks. All of this sits beside polling, limits and recording. The connection lifecycle and the lock rules should each live on their own, so they can be understood and tested without a whole session. The session's behaviour must not change.

Today the session keeps state_, kind_, model_ and family_ itself. It runs the detection, hand-over and retry timers, and its locks() builds ControlLocks inline. That build copies autoRun_, couplingChoice_ and setsEditable_ and, when there is a profile, takes the profile's coupledChannel as the channel. Parallel coupling locks voltage, current and over-voltage, and locks over-current only if parallelLocksOverCurrent is set. Tracking locks voltage and over-voltage. I am moving the connection lifecycle into a SupplyConnection member, connection_. The session's accessors such as model(), interfaceKind() and state() forward to it, and its signals are relayed. The lock rule becomes a free controlLocks() function that takes the profile and a small struct holding coupling, autoRun, couplingChoice and setsEditable. A free function is better than a method on the new connection class, because the locks depend on session state rather than link state, and a pure function can be tested on its own.

With the fields gone, what is left of the session body has to use the accessors. checkOutput() calls interfaceKind(). storeLimitRules() passes model() and serialNumber(), and serialNumber() probably now forwards as well; I need to check that. The old test in checkOutput accepted only Serial or Gpib. It becomes connection_.talks(), which must return true for exactly those two kinds. A test should pin down controlLocks for each coupling, including a null profile, where the channel stays -1 and nothing is locked. It should also check that talks() is false for None and TestingMode.